The server tests are timing-dependent and leave gaps. Where two teachers compete for the same pupil or the same list of phrases, the tests sleep for a fixed time and assume the second program is queued behind the first by then. On a slow machine that guess fails, and on a fast one it proves nothing. The tests do not cover a search for a name with a capital accented letter typed in small letters. They do not cover a search made just after the server has dropped the connection. One expected ordering also looks wrong. The tests should wait for real events and cover these cases.

Two concurrency tests start a second teacher on another thread, call `QTest::qWait(400)`, and then check that the second one has not finished. That check only means the thread has not got far yet. It does not mean the thread is blocked on the first teacher's advisory lock. I want the test to see the second program actually waiting. The server reports that directly: `pg_locks` lists an advisory lock that is not granted. I will add a helper that polls that count every 50 ms, 200 times, so it waits up to ten seconds. It returns true as soon as the count is not "0". The lock timeout elsewhere is `kLockWaitSeconds` (15 s), and the ten seconds stay under it, so the waiting second teacher is still queued when the helper gives up.

For the pupil-lock test I keep the check that `found` is still -1 before the commit. I take the helper's answer before committing and assert `QVERIFY(waited)` only after `second.join()`. That way a failed wait never leaves the thread hanging on an open transaction. In the renumbering test, `waited` becomes the helper's result combined with `!done`, so both a real wait and an unfinished second editor are required.

The renumbering expectation also needs a fix. The current list has no number 1, and "frase 4" sits at 5. The first editor numbered "frase 4" as 0 and moved the others up. After the second editor's renumbering, I expect "frase 0" at 0, "frase 4" at 1, and frases 1 to 3 at 2 to 4: each number from 0 to 4 appears exactly once. The comment will say so. A duplicate 0 would still show an interleaving. I should check that the renumbering code really produces this order and that the test does not just follow whatever it happens to give today.

Case-folding is next. Server-side comparisons now go through `lower(CAST(? AS text) COLLATE "C")`, and the duplicate check in the upload code does the same. A name stored as "ROSSI NICOLÒ" should be found when typed as "rossi nicolò", just as it is on the local files. I will add that pupil and search for it before the existing "rossi anna" steps, so the rest of that test keeps its data. Whether `lower` folds "Ò" under that collation on the test server is exactly what the test should pin down.

Reconnection is last. `reconnectIfLost` now refuses to continue a transaction begun on a dead connection and throws the message "Il collegamento con il server si è interrotto…". The existing reconnect test covers a save after the server drops. I will extend it: terminate the backends again through `pg_terminate_backend` on the `postgres` database, then search. I expect a modal whose text contains that phrase; `ModalAnswer` answers it with Ok and records the text for `QVERIFY2`. Then I clear the text box and search once more. This time the program should have reconnected on its own and show "Dopo la caduta.". Clearing the box first means the final comparison proves the second search really read from the server, instead of passing on leftover text.

The tests should pin down four things: that the second teacher truly waits on the advisory lock, the gap-free numbering, the accent-insensitive lookup, and the failed-then-recovered search with its message.